The cloud client has grown into one large class. It issues raw requests, keeps the sync queue, pushes master data (users, roles, the product catalogue, branch config downloads) and manages the terminal's identity and suspension. Every caller reaches straight into that single object, so it is hard to tell which part of cloud behaviour a given call site depends on. That makes the class hard to test and risky to change. I want cloud behaviour split into clear areas of responsibility, with the app's wiring and the tests going through the right area. Behaviour must not change.

Today the app holds a shared cloud::Cloud and calls everything on it directly: cloudRequestWithConfig for the staff cloud request hook, syncUserToCloud and syncRoleToCloudAs from the staff change callbacks, clearSuspension and applySuspension when a terminal status message arrives, and onTenantDeletedEvent from a spawned task. The terminal code in another file is already being moved into a Terminal piece. That piece reaches the shared request layer through r_, using r_.deps(), r_.database(), r_.cloudRequestWithConfig, r_.storeAccessToken and r_.emit. Master data and queue operations are gaining their own pieces in the same way. So this file only has to route each call to the piece that now owns it.

I keep the single Cloud object as the one thing the app owns and give it accessors: requests(), masterData(), terminal() and queue(). The alternatives would be to hand the app the pieces separately or to keep forwarding methods on Cloud. Separate pieces would mean changing how cloud_ is constructed and shared. Forwarding methods would preserve the old sprawl. The lambdas still capture the shared_ptr by value, so the tenant-deleted task and the staff callbacks keep the object alive exactly as before. I only change the call path. The arguments stay the same: the method and path, a null body when body is empty, the cfg and the limit, and the created/renamed logic for roles.

Other call sites need the same treatment. The tests, for example, now use masterData().UploadLocalProductsToCloud, MasterData::catalogueFingerprint and queue().queueIfNotDelivered. Any remaining direct callers of the old Cloud methods probably need a look too. The existing tests should still pass unchanged apart from their call paths. They cover the catalogue upload that skips unchanged products, the fingerprint stability, queuing of undelivered writes and the suspension flow. Passing is what shows the split preserved behaviour.